Wire scattering becomes impractically slow once a wire is long compared with the wavelength. Today every segment of the wire, for each array, triggers its own complete sweep over all observation points and their field records. A wire with many thousands of segments therefore re-reads and rewrites the whole point set thousands of times, which is especially painful when that data lives in scratch files. The wire calculation should need far fewer sweeps over the points. Memory must stay bounded for very long wires, and the computed fields and progress reporting should stay as they are.

Right now `computeWire` loops over the arrays, up to two of them when `captureEffect` is 1, and then over the segments. For each segment it calls `beginFieldPass`, walks every point with `nextPoint` and `fieldPassRecord`, stores each record with `fieldPassStore`, and finishes with `endFieldPass` and `rewindPoints`. The number of full passes over the points and records is therefore arrays times segments. The segment count comes from `planWire` and can be very large, up to the `kMaxSegments` cap. Each pass is cheap in arithmetic and expensive in traffic, so for a long wire the cost is almost entirely repeated point and record I/O.

The fix is to invert the loops so the points are outermost. A single pass should add many segments to each record before moving on to the next point. Almost everything per segment is independent of the observer: the midpoint M, d1 and d2, the incidence cosine, the four incident field terms scaled by `along`, the current factor and the image shift. I'll precompute those into a per-segment struct. The per-array constants go into their own frame: k, h, the wire's direction sines and cosines, the sign, the centroid, the pattern axis, `sin2Floor`, and the short wire's end currents. The observer-dependent kernel then becomes a function over a span of segments and a span of points and records. That also makes the kernel callable directly from tests.

I could precompute every segment up front and do one pass per array. But the segment count is unbounded in practice, and a vector of billions of segment structs is not acceptable. Caching all points in memory instead would defeat the file-backed storage that exists exactly for large runs. So I'll process segments in fixed-size chunks, 4096 per pass. That bounds memory, and for any realistic wire it cuts the pass count by three orders of magnitude. The pass machinery itself moves to the shared `runFieldPass` helper with a block callback and a progress callback. The const helpers then take a `Station` view instead of `RunData`. `endCurrents`, `arrayField` and `planWire` change signature with it, and the header gains the new declarations. The plate path is getting the same treatment in parallel.

Results have to stay identical, so ordering matters. Each record must still receive its contributions in the same order: arrays in order, segments in order within each array. Chunks are built and passed in increasing segment order, and inside the kernel each point iterates its segments in chunk order, so floating-point summation order per record is unchanged. Some details carry over: the coincident-midpoint skip, the finiteness filter before `accumulateField`, and the resonant-length check per array, which still returns 1. With no cursor left open, that early return no longer needs cleanup. I still need to confirm that `st.arrayCount()` reproduces the old `captureEffect == 1 ? 1 : 0` bound.

Progress used a hand-built stride and incremented per point per segment. I'll use a counter with the same total, (captureEffect + 1) × segments × scatterCommandCount × pointCount / 100, passed through `boundedStride`. Each block then advances it by the chunk's segment count times the block's point count. Percent ticks may land at block granularity rather than per point, but the overall total should come out the same. Any non-zero status from a pass returns -1 as before, and `storeMultipathMagnitudes` still runs at the end.

Tests should compare scattered fields against the current per-segment results for several cases. One is a wire whose segment count crosses a chunk boundary, so several passes and a final partial chunk are exercised. Others should cover both a short wire, where end currents apply, and a long one; capture effect on, so both arrays contribute; and storage forced to files as well as in memory. A point placed exactly on a segment midpoint should still get no contribution from that segment. The final progress percent should match the old run.